Checking a row against an IN list in the Jet virtual-table cursor is slow when the list is long. Each row's text is compared with every listed value in turn, so an IN (SELECT ...) that yields many values costs rows times values comparisons. The check should find a row's value in time that grows slowly with the list's size. It must keep exactly the engine's current meaning: BINARY or NOCASE text equality, texts that read as numbers matching listed numbers, and NULLs and blobs matching nothing. Large IN filters should then stay usable.

Today `PrepareChecks` gathers an IN list into `C.Texts` and `C.Values`. Strings go to `Texts`, NULLs are skipped, and every other value goes to `Values`. `NumericList` is set when an integer or float is among them, and in that case the texts are copied into `Values` as well. `RowTextIsListed` then scans linearly. For a numeric list it applies `EngineNumericAffinity` to the row's text and calls `CompareEngineValues` against each entry under the list's collation. Otherwise it runs `SameEngineText` against each text. That function requires equal sizes and, under NOCASE, folds ASCII letters and stops at a U+0000 of A, which is also a U+0000 of B at that point. The per-row cost is linear in the list. That hurts when the list comes from a subquery.

I want a sorted lookup, which means I need an order whose equality is exactly the engine's equality. Under BINARY the text itself works. Under NOCASE the rule "same length, folded ASCII letters equal up to the first U+0000 of both" can be turned into a key. The key is the 64-bit length followed by the folded characters up to and including the first NUL. Two texts have equal keys exactly when `SameEngineText` would have called them equal. The length goes in as raw native bytes, which is fine because I only need equality from the order and no meaningful ordering. I'll call this `EngineTextKey`, build the keys once in `PrepareChecks`, sort `Texts`, and `binary_search` a row's key. The row key goes into a `TextKey_` member kept on the cursor, so rows reuse its buffer. A hash set is the other obvious route, but sorted vectors fit the existing `std::vector` fields and avoid a second structure for the numbers.

For numeric lists I split by what the row becomes. If `EngineNumericAffinity` leaves the row a text, it can only equal a listed text, so it falls through to the text-key search. If the row becomes a number, it can only equal a listed number. So `Values` becomes `Numbers`, holding only integers and floats, sorted and searched with `CompareEngineValues` under `vcBinary`. The collation doesn't matter between numbers. The old practice of copying texts into `Values` goes away, since a number never equals a text under the engine's comparison.

The numeric comparator has to give a strict weak ordering across mixed integers and floats. I believe `CompareEngineValues` does this, but whether a NaN can reach the list still needs a look. Other value types, such as blobs, used to land in `Values`. In a non-numeric list they were never consulted, and against a numeric row they should never compare equal. Dropping them in the default case keeps the results the same, and the header comment should say so. NULLs still match nothing, and a NULL row is still rejected before the lookup.

The comments on `TCheck` and `RowTextIsListed` in the class declaration need updating to describe sorted keys and `Numbers`. `<algorithm>` has to be available for `std::sort` and `std::binary_search`. That is probably already included, but I should check.

Tests should pin down the following. NOCASE matches that differ only in ASCII case. Non-ASCII letters must not fold. Texts of different lengths must not match even when one is a prefix of the other. Under NOCASE, two same-length texts that differ only after a shared U+0000 must match, while under BINARY they must not. In a numeric list, a row text such as '1.0' or ' 1' must match whatever `EngineNumericAffinity` makes of it. A text row in a mixed list must still match a listed text, and a blob in the list must match nothing. Finally, an IN (SELECT ...) with many values should give the same rows as before.